The installation folder lacks a plain black background picture for the karaoke next-singer banner. The karaoke handlers are now being wired up: the side list's singer-name menu entry, the side-list change callback and a banner refresh at start-up and on each frame tick. For the banner to draw on its background, the install generator must produce a 160×90 opaque black PNG alongside its other made-not-copied pictures.

The generator already draws the loading, saving and info banners and the program icon with cairo, chaining each writer's result into one `ok` flag in main. Karaoke support is arriving elsewhere. The list menu's command 130 now opens the singer-name editor instead of logging "not available". The side list's change callback moves to the karaoke handlers. Start-up and the frame tick push and retry the next-singer banner. That banner probably expects a black backdrop file in the install folder, and nothing produces it today. So I add it here rather than shipping a binary asset: every other made picture comes from this tool, and a solid fill is trivial to draw.

I write a small `writeBlack(path, width, height)` that creates a CAIRO_FORMAT_RGB24 surface so the PNG has no alpha channel, paints it black, and writes it out. Its success feeds the same `&&` chain as the others, so a failed write makes `ok` false like any other file. The name black160x90.png and the size 160 by 90 should match what the karaoke code loads; I still need to confirm that filename there. The header comment listing the generated files needs the new picture too. A test should run the generator into a temp folder and check that black160x90.png exists, is 160×90, has no alpha, and has every pixel at zero.